Several source files, including this test file, a benchmark and the journal code, do not follow the project's formatting rules. Some lines run past the column limit and there is a stray double blank line. I want the whole tree formatted the way the formatter would leave it, so that running it changes nothing and later diffs show only real edits. No behaviour should change.

The code works, but its layout has drifted. Some lines are longer than the project's column limit. In this test file these are the `TFinishedDrawing::Pack` call with the `gone.png` reference, the conditional `TReferenceLink` argument in the loop of 65 drawings, and an extra blank line after `MakeImage`. The image-generating helpers, the save benchmark and the journal code have the same problem with long `::open`, `CannotMake`, `ReadCanvas` and `entryList` calls. This is probably because the code was written before the formatter was run over it, or without it.

I will run the formatter over every affected file rather than wrap lines by hand. That way its output is the reference, and the next run leaves the tree untouched. The formatter splits `struct stat info{}` into a brace on its own line, which looks odd. I will accept its output as it is, because a hand fix would just be undone next time. Only whitespace and line breaks move. Tokens, string literals, the Japanese error text and argument order all stay the same, so behaviour is identical. The check is simple: the project still builds, the existing tests and benchmarks behave as before, and running the formatter again over the tree produces no changes.